The small numeric helpers (rounding to the nearest whole number with halves going to even, truncating division and the remainder with the sign of the dividend) run for every incoming frame. Today they are defined out of line, so every caller in another source file pays for a real function call on a very short body. The per-frame work should get cheaper without any change in results. NaN must still give 0, out-of-range values must still saturate, and a zero divisor must still give 0.

Right now the header only declares `nearest`, `nearest16`, `intDiv` and `vbMod`, and the source file defines them. `nearest` and `nearest16` wrap a `nearestAs` template that lives in an anonymous namespace there. Each body is only a few comparisons and one arithmetic operation. Callers in other translation units, such as the readout and acquisition code, probably cannot inline them unless link-time optimisation is on. So the frame path pays call overhead again and again for work smaller than the call itself. I am making the frame benchmark more realistic and caching more in `ReadoutFormatter`, and these helpers are part of the same per-frame cost.

The simplest fix is to move the definitions into the header as `inline` functions and move `nearestAs` with them. It becomes a template in the namespace, no longer hidden in the anonymous namespace, so the header must include `<cmath>` and `<limits>`. I prefer this to turning on LTO project-wide, which changes the build for everyone and is harder to reason about. I also prefer it to macros, which would lose type checking. The bodies stay exactly as they are. `nearestAs` returns 0 for NaN and saturates at `<=` min and `>=` max before calling `std::nearbyint`, which still relies on the default rounding mode for halves-to-even. `intDiv` returns 0 for a zero divisor and clamps the 64-bit quotient to the 32-bit range. `vbMod` keeps C++'s truncating `%`, so the remainder takes the dividend's sign. The source file loses these definitions and the template, which leaves its anonymous namespace empty. Its own includes may then be more than it needs, which is worth a look.

Tests should hold the behaviour steady through the move. They should check that 232.5 gives 232 and 233.5 gives 234, that NaN gives 0, that values beyond the range saturate for both widths, that division truncates toward zero and clamps, that a zero divisor gives 0 for both `intDiv` and `vbMod`, and that a negative dividend gives a negative remainder.